When importing a whole directory into a ring-buffer style database, master.dat is opened afresh for every lookup and again for every write-back at finalize. MetaStock imports already keep their masters open for the whole directory, and the ring-buffer kinds should behave the same way. Finalizing an entry during such an import should write that entry's record through the master.dat already held open for the directory. It must land in the entry's own record and leave the other records unchanged.

Right now `RingBufferDriver::finalize` flushes the data file, fills in the entry's first date, and then calls `masterdat::WriteBack(entry, directory)`. That function opens master.dat itself, finds the record (at `masterOffset` if that record still holds the symbol, else by searching for the symbol), writes it, and closes the file. `KeepsMastersOpen` returns true only for MetaStock, so ring-buffer imports never keep a master handle that finalize could use. An import of many symbols therefore opens master.dat once for every lookup and again for every finalize.

I'll split `WriteBack` in two. The core becomes a write-back through a `BinaryFile` the caller has already opened, and it neither opens nor closes that file. `WriteBack` becomes a thin wrapper: open, call the core, close, and report close failures as "Error writing masterfile" as it does now. The driver gets a `finalizeIn` that takes `MasterHandles`, and plain `finalize` passes an empty set. `finalizeIn` uses the held handle only when `masters.opened` is set, its directory matches, and `masters.master` is writable. Otherwise it falls back to opening the file itself. With that check, a read-only handle or a handle for another directory is never written through by mistake. With the driver able to use the held master, `KeepsMastersOpen` can include `StorageKind::kRingBuffer`. The comment in `search_in_master` about re-reading after another handle writes then applies to both kinds.

The test sets up two entries, XYZ first and then ABC, and opens the masters. It writes two daily records for ABC and finalizes through the held masters. It then checks that master.dat is still three records long, that ABC's record holds the updated count and dates, that XYZ's leading bytes are unchanged, and that no messages were shown.